The settings window is hard to use with a screen reader. Several controls are announced without a useful name. The HD size spin boxes, the login and password fields, the minutes box for auto-save and the "go to hover row" drop-down and its open list have no clear name. The "with date" check box is a fragment. The three custom-column check boxes are all read as just "Column", and their name fields have no name at all. Each control should be announced with a complete, distinct name, and nothing visible on screen should change.

Right now the settings window builds most of its controls next to loose captions or with short texts. A screen reader gets a widget's name from the widget's own text, or from a label tied to it, so many controls here end up unnamed or misleading. The spin boxes from hdRow sit beside "Movies large at least" and "Series large at least", but probably nothing links those captions to the boxes. The login and password QLineEdits, the m_autoSaveAfter spin box and the m_goToHover combo box are in the same position. The check boxes are worse in their own way. m_withDate reads "with date", which means little once it is separated from "Column Seen". The three custom-column boxes are all created with the text "Column", so a user cannot tell them apart. Their m_customName line edits carry whatever name the user typed, or nothing.

The fix I want is an explicit accessible name on each of these widgets. The names should say what the control does, not what it looks like.
- The HD boxes become "HD size for movies" and "HD size for series". They hold the smallest file size in MB that counts as HD, and a short comment records that.
- The auto-save box becomes "Save list after (minutes)", so the unit is heard.
- The custom columns are numbered with i + 1, giving "Show custom column 1" and "Custom column 1 name" in a pattern that matches the filter strip's "Custom column N filter".

I considered the alternatives the code itself suggests. One is QLabel::setBuddy on the captions. That only helps where a real label exists, and it does nothing for the repeated "Column" check boxes or for "with date". Another is to rewrite the visible texts. That would change the layout and the look, which I don't want. Setting the accessible name keeps the screen exactly as it is. The same approach runs through the rest of this effort: the filter strip, the detail panel, the selection window and the grid all get names the same way. The wording should stay consistent across them.

The combo box needs one extra step. When m_goToHover opens, its popup list is a separate accessible object, so it is announced without a name unless its view() is named too. I'll give the view the same name as the combo box. That calls view(), so this file needs the QAbstractItemView include. The detail panel's files drop-down handles its view in the same way.

A few edge cases:
- The custom column names are fixed while the text inside the field changes. That is intended: the name tells what the field is, and the screen reader reads the value separately.
- The password field is disabled while the login is empty. It should still carry its name, so I'll set the names right after both fields are created, before the enabled state is wired up.
- None of these names depend on settings values, so setting them once in the constructor is enough.

A test should build a SettingsWindow and ask QAccessible for each widget's interface. It should check:
- the Name text equals the expected string;
- the combo box's popup view carries "Go to the hover row";
- the three custom check boxes and the three name fields come out with six distinct names, numbered from 1.

It is also worth checking that the visible texts, such as "Column" and "with date", are unchanged, so the screen looks the same as before.